The test fixtures can tell exactly which video frame a decoded picture is, because each frame draws its frame number as a bar pattern. The sound has nothing comparable. It is a sine tone that changes frequency each second, so a test can only learn roughly which second a stretch of audio comes from, not which sample it is. I want fixtures whose PCM audio says its own position exactly, sample by sample. Tests that check audio seeking, trimming and sync could then assert precise sample offsets. Existing fixtures and their cached file names must stay unchanged.

Right now EncodeAudioFrame fills each frame with a sine tone. Within the real sample count it computes a value from the sample's absolute index, track.nextIndex + i. The padding past that count gets zero. The tone gives second-level resolution through FixtureToneForSecond. Recovering an exact sample position would take frequency and phase analysis, which is fragile after resampling or codec loss. The video side avoids this by drawing the frame number directly. I want the audio to encode its index in the same direct way, but only for lossless 16-bit PCM, where the sample values come back bit-for-bit.

I'll add a timeCodedAudio option to FixtureSpec and insist on packed format S16 with exactly two channels, failing with a clear message otherwise. A signed 16-bit sample can't hold a large index, so I split it. The left channel carries the low 15 bits and the right carries the next 15, each masked with kTimeCodeMask. Fifteen bits keeps every value non-negative, so sign extension never corrupts the value when a reader masks it back. That gives 30 bits of index, which is far more than any fixture length. ReadFixtureSampleIndex reverses the split, shifting the masked right value up by 15 and ORing in the masked left value. The writer has to handle planar and interleaved layouts. Planar puts channel c in data[c] at position i; interleaved puts everything in data[0] at i*2+c. Padding samples past the real count get index 0, the same as the zero padding of the tone path.

SpecKey has to include the option, appended only when set, so existing fixtures keep their names and their cached files. I'll place it after the open-gop suffix and before the unseekable suffix, following the pattern already there. The header comment and the declarations need updating too.

A test should pin down several things. Decoding a time-coded fixture and reading each stereo pair should give consecutive indices that start at the expected value. The indices should stay correct across frame boundaries, which exercises nextIndex. A non-S16 or non-stereo spec should be rejected with the failure message. Spec keys for fixtures without the option should be unchanged. Reading an index at or above 2^15 should check that the right channel carries the high bits.